Listing deeply nested script bytecode makes sanitizer builds use more and more memory. The run can end in an out-of-memory failure instead of a finished listing. The nesting guard still applies and still prints "(nesting too deep to list)" when it trips. I want the listing to stay within bounded memory in sanitizer builds no matter how deep the nesting goes. The text it produces must not change at all. This matters because the listing is produced for hostile or broken input, and the sanitizer build is where that input gets tested.

Every listing line goes through `Line`. Right now it builds a fresh string of hex digits with `HexBytes`, then a second string for the whole line, pads it with temporary strings of spaces, and appends `line + "\n"`, which makes one more temporary. The listing recurses as deep as the body nests, so these heap allocations happen at every depth. A sanitizer build records the call stack of each allocation, and each new depth gives a new stack. Those records never get freed, so memory keeps growing. The problem is the per-line temporaries, not the size of the output.

I could lower the depth limit or tune the sanitizer, but both only hide the problem, and the first would also cut how deep a real listing goes. Instead I want `Line` to write straight into `out_`. The hex digits go in through a helper that appends to a given string, which replaces `HexBytes`. I can measure how much hex was written as the change in `out_.size()` and use it for the same padding to 30 columns. Taking the text as `std::string_view` means a literal passed to `Rest` no longer becomes a `std::string`. The format has to stay exactly the same: indent, the `%04zx` offset, two spaces, hex padded when it is shorter than 30, two spaces, two spaces per level, the text, then a newline. The empty case where `to == listed_` should still produce padding only. Returning `std::move(out_)` saves one large copy. I should still check that nothing reads `out_` after the listing has been returned. Callers that build their text as temporaries still allocate, so those call sites probably need a look too.

A test should compare the listing byte for byte with the existing expected output, including short and long hex runs. It should also list a very deeply nested body under the sanitizer build and expect the run to finish, with the too-deep message where it applies.